Today the command-line driver for the qVORK plug-in only reaches the NetSonic cache through the location stored in the registry file. There is no way to browse a copied cache, such as one on an old disk, or a single site file without first rewriting that stored setting. The file manager can now do this by typing "vork:PATH" or pressing Enter on a site file, so the driver should offer the same: open the panel straight on a given folder or site file. The help text also needs to document the new panel keys and options.

The driver knows a fixed set of commands in kCommands: ls, get, header, rm, warc, menus, config, panel and help. CheckCommand checks how many operands each takes. Every command reaches the cache through whatever "CachePath" the registry file holds. The plug-in has now gained a "vork" command prefix and an OpenFilePlugin entry point, and the session can be told which kind of open to perform. The driver, though, gives the user no way to ask for anything other than the registered cache. The --cache option only stores a directory in the registry.

I want to add an "open" command that takes exactly one PATH. That PATH can be the folder that holds icache, the icache folder itself, or one site file. The command opens the panel as "vork:PATH" on the file manager's command line would. I'm making it a separate command rather than overloading "panel" with an operand. "panel" already rejects operands in CheckCommand, and it means the registered cache. Keeping the two apart leaves the existing behaviour and its error message alone. The new check gives its own message when the operand count is anything other than one, because both zero and two operands are mistakes. Adding "open" to kCommands is needed, or the parser would treat it as an unknown word. Wiring it to the session's target (the command-line kind) probably happens in the run code elsewhere in this file and still needs a look.

--cache also gains a second meaning when given a file: ls, get, header and panel open that site file the way a file panel would, with PATHs starting at the site's top folder and nothing stored. The help must say so, and the examples should show both forms. The panel help also has to catch up with the keys the terminal layer now handles: F1 for help from qVORK.hlf, F10 asking before quitting, Backspace or Ctrl+PgUp to go up, letter or Alt+letter jumps, and ~ meaning the home folder in the copy dialog. One edge case is worth stating: at the top of a site opened from its file, ".." closes the panel, matching the SetDirectory behaviour.

Tests should pin down a few things. "open" with zero or two operands fails with the new message. "open" with one PATH is accepted. "panel" with an operand still fails as before. The help text mentions open and the file form of --cache.